The emulator's class for its runtime-folder announcement is called `Announcement`. The name reads like a message. It does not say that the object owns a symbolic link, velix-emulator-N, that points at the emulator's pseudo-terminal and is removed again when the emulator ends. The class and its header should be renamed to say this. Everything that uses it should follow: the emulator's startup code and the tests that check how announcements take free numbers and how the menu lists virtual modules. Behaviour must not change.

Today `velix::emulator::Announcement` holds a folder. `announce()` withdraws any earlier link and then makes a symlink under the first free number, relying on symlink()'s EEXIST to avoid races. `withdraw()` removes the link, and the destructor calls it. The object is the link's owner, so I am renaming it `AnnouncingLink` and moving its header and source to match. I am renaming rather than wrapping it or adding an alias. The class is small, copy-deleted and used in only a few places, and a second name would only keep the confusion alive. The word "announcement" stays in comments, in variable names such as `announcement` in main and in the test, and in `announcementFolder()`, because there it describes the act and still reads correctly.

The pieces that must move together are the header and its class declaration with constructor, deleted copy operations and destructor; the definitions of `announce` and `withdraw`; the emulator's main with its `announce` and `plugInAgain` helpers and the local object; and this test file's include, using-declaration and four constructions. I should still grep for any other includes of the old header, since a stale include breaks the build.

The existing tests already pin down the behaviour. Two links take free numbers past a dangling velix-emulator-1. An empty folder makes `announce` return false and leave `error` empty. The status bar menu lists the announced pty. These tests only need the new name and should pass unchanged. No new test is needed for a rename.